A BMP stored top down has a negative height, and today it is refused only with "BMP height is less than 20. Conversion aborted." A painter reading that has no idea the picture is upside down in storage, or how to fix it. The refusal should also explain that the picture is stored top down and that re-saving it as a BMP in GIMP, MS Paint or ImageMagick stores it bottom up, the way QUENDRAL reads it. This note should appear both in the message box and on the command line.

At present checkLimits tests height against kMinSide. Because a negative height is less than kMinSide, a top-down picture falls into the same plain kHeightBelow refusal as one that is just too short. I want to keep that refusal text, so existing messages and expectations stay familiar, and add a note explaining the cause. A separate test for height less than 0, placed before the kMinSide check, can build the Refusal directly with kHeightBelow, kErrorTitle and a new note string. The refusal() helper probably does not take a note, so I build the Refusal by hand for this one case instead of changing every call site.

Showing the note is handled elsewhere. runWrapper puts it in a second paragraph of the message box, and the command-line lines give it a line of its own. Only a strictly negative height gets the note. A height of 0 up to 19 still gets the bare refusal. Tests should cover a negative height, which gets the refusal plus the note, and a height of 19, which gets the refusal alone. The corpus expectations for the top-down sample files need updating to match.